Loading a queue file (.sdt) accepts any element class the file holds, so a stack file or one with plain strings silently becomes a queue of the wrong element type. Loading a queue file should refuse elements that are not TFifoString with a clear FileError. Stack files (.kdt) need the same check for TLifoString.

Today TFifo::load(fileName) hands the reader to load(TReader&). That reads the count, clears the queue and inserts whatever loadElement returns, whatever the element's class. A stack file therefore loads as a queue of TLifoString. I don't want the stream-level load(TReader&) to reject foreign classes, because it probably also serves generic element streams. So I put the element loop into a private loadElements(TReader&, const ClassInfo* only). load(TReader&) passes nullptr, and the file overload passes &TFifoString::info. An element whose classInfo differs raises FileError "Die Datei enthält keine gültige Schlange: die Elemente sind von der Klasse X statt TFifoString". The elements inserted before it stay, which matches the existing FileError rule. TLifo gets the same treatment with its "keinen gültigen Keller" text.

The tests should cover three things. A stack file loaded as a queue gives the exact message and leaves the queue empty and verify() true, because the queue is cleared before the first element fails. A queue file of TFifoString then TString keeps only "A". For stacks, the TString, TFifoString and TInteger cases each keep the top element "A".